The fee tab's form is cramped and partly unreadable. In the top block, the third combo box in the first row runs into the "자기수가 만들기" checkbox beside it, so the two overlap. In the search row, the "복합조건" and "자기수가만" checkboxes sit at the far right and are too narrow for their labels, and that row reaches further right than anything else on the tab. Every control should be fully visible, with no two overlapping and no label cut off, and both blocks should keep roughly the same right-hand edge.

The upper block of `FeeTab` places five labelled combo boxes from two tables: `lefts` gives 120, 3900 and 7700 on the first row and 120 and 3900 on the second. The width is a ternary, `i == 1 ? 2900 : 2600`, and each combo gets a 900-twip label. If `labelledCombo` puts that label before the box, which is probably how it works, the second combo ends exactly at 7700, touching the third with no gap. The third combo then ends at 11200, well past `Check7` at 10300. That overlap is the visible fault. `Text12`, at 7700 on the second row, is lined up under the third combo.

The fix is to give each combo its own width and move things apart. A ternary cannot express five different widths, so I am replacing it with a `widths` array next to `lefts`. The lefts become 120, 3800, 7750, 120, 3800. The widths become 2600, 2900, 2200, 2600, 2000. The first row then ends at 3620, 7600 and 10850. On the second row, the fifth combo ends at 6700. `Text12` moves to 7750 so it stays aligned with the combo above it. `Check7` and `Check10` move to 11050, which leaves them clear of the narrower third combo. The three buttons move from 12500 to 13300 and keep their 420-twip vertical step. This widens the upper block to about 14600 at the buttons.

I considered narrowing only the third combo and leaving everything else alone. With its 900 label at 7700, the box would have to shrink to about 1700 before it stopped reaching 10300. That is probably too narrow for its choice list. Shifting the checkboxes and buttons right is the better trade, because the search row already shows that the tab has room out to roughly 15000.

The search row has the opposite problem. `Text19` and `Text24` are 1800 wide. The two unlabeled combos at 10250 and 12200 push the checkboxes to 13750, and at 1300 wide they end at 15050. That is the widest point on the tab, and still probably too narrow for "복합조건" and "자기수가만" to show in full. I am trimming the two name edits to 1500 and moving `Text24` to 7050. The class combo moves to 9550, and the type combo moves to 11500 and grows from 1500 to 1600. That frees room to put `Check3` and `Check8` at 13200 with a width of 1700. They now end at 14900, a little inside the old edge. The search row's top of 5330, the labels, and `Check8` being checked by default all stay as they are.

Edge cases to check: the label width that `labelledCombo` falls back to when given an empty string. My arithmetic for the search combos assumes it adds nothing, and that needs a look. Also whether 2200 is still wide enough for the longest entry in `feeGeneralChoices()`, and whether the narrower 1500 name edits are still comfortable for typing a search term. The order in which combos go into `MediCombo` does not change, so any code that indexes into it is unaffected. The third-row `Text28` at 9200 is on the 1200 row, not beside `Check10`, so it does not need to move.

A test should build the tab and convert geometries back to twips. Within each row, no two widgets' rectangles should intersect. That means the first-row combos against `Check7`, `Text12` against `Check10`, and the search-row edits, combos and checkboxes against each other. Every widget's right edge should stay within the tab's expected width. Each checkbox's `sizeHint().width()` should not exceed its assigned width, so the labels are not clipped.